After a catalogue update, the order window shows a short line about the outcome in its strip. The same outcome is already reported in full in the update's own window, so the strip line is a duplicate. Drop the strip note so the outcome appears in one place only.

Right now TCatalogueUpdater reports an update's outcome twice. It gives the full account in TCatalogueUpdateDialog, and it also sends a short Windows-1252 line through the `note` hook in THooks, which the order window shows in its strip. Keeping both means the updater has to build two versions of the same message. I want the update's window to be the only place the outcome appears. I could keep the hook and just have the window ignore it, but then the hook is dead weight. So I'll take `note` out of THooks and rewrite the header comment to say that progress, the question and the outcome all live in the dialog. The `changed` and `running` hooks stay as they are.

Other code has to change too. The updater's implementation probably calls `hooks.note` after an update finishes and possibly after an undo, so those calls go. The order window fills in `note` when it builds THooks, and it will stop compiling until that setter and probably its strip-display code are removed. A test should check that a finished update and an undo still fire `changed` and `running(false)`.